Dialogs cannot show a context menu today, so the MAC table page has no way to let a user pick an action such as blocking a device from a right-click menu. Dialogs need a way to show a pop-up menu and learn what was chosen, and tests without a real window system must be able to script that choice.

The backend interface gains a pure virtual for pop-up menus, so every backend must implement it, and this header declares the in-memory backend that tests run against. The declaration is one line. The substance is how the memory backend records menus and answers them. It already handles message boxes with a recorded list plus a deque of scripted answers, falling back to a default when the deque is empty. I mirror that here. Each call records the owner and a copy of the items, because the span does not outlive the call. The next id is taken from popupMenuChoices, and an empty deque means the menu is dismissed.

The edge cases follow what a user could do. Id 0 means no choice. An id that is not in the menu returns 0. A disabled item returns 0, because clicking a grayed entry dismisses the menu. A test should cover a valid id, a disabled id, an unknown id, an explicit 0 and an empty script. It should also check the recorded owner and items, and that a dialog with no window records nothing.